Two parts of the BIFF8 workbook globals have no test coverage. The first is how XF extension records are handled. Extended formatting such as indent should be applied only when the accompanying checksum record matches the XFs actually read, in both checksum value and XF count. Otherwise the workbook should fall back to the plain XF values. The second is taking over another workbook's globals. That should move its sheets, windows, cell XFs and fonts, and remap font references so cells keep pointing at the right font. Both are easy to break silently, so tests should pin them down.

The existing WorkbookGlobals tests build small workbooks through TMinimalBook from lists of record ids and bodies. They use shared XF bodies kStyleXF and kCellXF and the BoundSheetBody helper. I add a second block in the same namespace that reuses those pieces. That way the new cases read like the existing ones and need no fixture of their own.

For the extension test I need a helper that emits a style XF and a cell XF, followed by an XFCRC (0x087C) and an XFEXT (0x087D). The checksum comes from TXFCrc fed the same two XF bodies, so the correct value is computed rather than hardcoded. The helper writes it little-endian at offsets 16 to 19 of a 20-byte body, with the XF count at offset 14. For the wrong case I flip the low bit of the sum. The XFEXT targets file XF index 1, which is the cell XF, and carries one property of type 15 (indent) with size 6 and value 20. The style XF is not a cell XF, so CellXFs should hold exactly one entry. File index 1 must therefore land on cell XF 0. I assert the count with ASSERT_EQ before reading the item.

The cases pin down the whole rule. A correct sum with count 2 gives indent 20. A wrong sum gives 0. A correct sum with count 3 also gives 0, because the count no longer matches the XFs read. That last case matters: a loader that checks only the checksum would pass the first two cases and fail it. I use SCOPED_TRACE on both parameters so a failing case says which one it was.

The second test covers TakeOverFrom. "Theirs" has six font records, a style XF, and a cell XF whose font index is 5. It also has two WINDOW1 records and one sheet, while "ours" has a single sheet. BIFF font numbering skips index 4, so font 5 sits at position 4, and I express the expected index through TFontRecordList::PositionToIndex rather than a literal. Their default font, position 0, should replace ours at position 0, which is why font 0's name should become "Xyzzy". Their later positions are appended after our existing fonts. Position p therefore maps to fonts - 1 + p, and the total becomes fonts + 6 - 1.

Sheets should be exchanged rather than copied. Ours then reports "Theirs" and theirs reports "Ours", which also shows the other object is left consistent and not emptied. I also check that the upper-cased lookup in BoundSheets.SheetNames finds "THEIRS" at index 0. A swap that forgets to rebuild the name index would otherwise go unnoticed. Windows should come across as two entries. CellXFs should grow by exactly one, the appended cell XF, with its font index remapped.

Whether the loader and TakeOverFrom already behave exactly this way still needs a look. That is especially true of the count comparison in the checksum gate and the font-position arithmetic, and they may need adjusting alongside these tests. The tests pin down observable results only, meaning counts, indices, names and the indent value, so internal changes stay possible.